When an export or save fails at the system level, for example because a file-size limit is hit, the "Cannot write file" message gives a vague or generic reason instead of the system's own. Users need the real cause, such as "File too large", to fix the problem.

Today GridFileWriter::end() calls m_out.flush(). If that fails, it throws an AppError built from m_out.errorString(). When the system refuses the write, Qt's error string probably does not carry the underlying errno text reliably, so the user gets no real explanation. The other writers have the same weakness. I want one shared helper, writeFailureReason, that takes the device and an errno value and returns the best reason it can. Then every "Cannot write file" path reports the same way.

The pattern is to clear errno right before the call that can fail, then copy errno into a local straight away, before anything else can overwrite it, such as building QStrings or calling errorString(). In end() that means wrapping flush(). The same change goes into the grid, CSV and SYLK writers and the history store's file creation. A test should hit a file-size limit with SIGXFSZ ignored and check the exact message: the path followed by strerror(EFBIG), not just the prefix.